When the entry menu is opened from the keyboard, with the context-menu key or Shift+F10, it should appear at the selected row, not wherever the mouse pointer happens to rest. Today it always pops up at the pointer, which may be far from the row in question. That is confusing for keyboard and screen-reader users.

Right now MainWindow::PopUpMenu takes only the menu kind and always calls popup.exec at QCursor::pos() plus kMenuOffset. That is right for a right-click but wrong for a key press, where the pointer says nothing about which row the menu is for. The entry list already decides which row is meant. So it can also say where a keyboard menu belongs on the screen: just below the selected row, at its left edge, with the row scrolled into view first. When no row is selected, the menu goes to the top left of the rows.

I'll give PopUpMenu an optional screen point that defaults to nullopt and use at.value_or(pointer + offset). Existing callers such as ShowEntryMenu then stay unchanged, and no separate function is needed that would duplicate the item building and event queueing. A given point is the menu's top-left corner, with no offset added. The header needs QPoint and optional. The keyboard caller passes entryList().KeyboardMenuPlace(). A test should check that a key-opened menu's top-left sits at that place, both with and without a selected row.